The state reader's duplicate-attribute check compares each new attribute with every earlier one on the same tag. A block whose root or child tag carries a hundred thousand attributes therefore takes hours to read. Any state a host hands back should be read in roughly linear time, and the reader should still keep the known choices from a later version's state.

In the tag reader, `seen` is a juce::StringArray. Each attribute is checked with `seen.contains(attribute)` and then appended, so every tag costs quadratic time in its attribute count. The depth test already guards against deep nesting, but nothing guards against a wide tag. I am switching `seen` to a std::set<juce::String> and using the `second` flag returned by `insert`, so the duplicate test and the record happen in a single logarithmic step. `known` stays a StringArray because it only ever holds the host, channel and transmit entries. A hash set is another option, but std::set only needs operator< on juce::String and already gives n log n. I also need the <set> include.

The test case should build a root with a hundred thousand distinct attributes and an Extra child with the same run. It should expect the chosen selection, so both the root path and the child path are covered. It also shows that unknown attributes still pass. I'll put braces around the EXPECT_EQ under the `if` so the multi-line macro reads as a single, unambiguous statement.